The source formatting is inconsistent. Some short template declarations are split across two lines, some conditions wrap well before the line limit, and trailing comments are aligned unevenly. Reformat the code to the project's formatter style, with no change in behaviour, so that diffs stay clean.

Right now, put_row has its template header on a separate line. The sanity check on the two floats in load_head also wraps early: it tests each value for finiteness, for being negative, and for being larger than size. The other files have the same kind of drift. Trailing comments in the trebo fields, the r_syncpara members and the CT module externs sit at different columns. def_free splits its template header the same way. The actmode constants wrap at a different point than the current limit allows.

I'll apply the formatter's output rather than hand-tune each spot, so the result can be reproduced. That includes keeping short template heads on one line and accepting its spacing quirks, such as the one around the owner parameter in def_modules_t. Every change is whitespace only. Each condition in load_head keeps its operands and order, so fail() triggers exactly as before. No test changes are needed; the build and the existing tests should pass unchanged.